The demo camera, a folder named by OSTRA_DEMO_CAMERA, comes up today wrapped in its own Windows-style capture proxy that it starts itself. Callers cannot simply hand the folder device to the shared devices model next to the real devices. I want the demo camera offered as a plain device manager owned by the caller, so the app and tests can feed it into the same path as other devices.

startDemoCamera reads OSTRA_DEMO_CAMERA and returns null if the variable is empty or names no folder. Otherwise it builds a FolderDeviceManager, wraps it in a WinCaptureProxy parented to the caller, reparents the manager under the proxy, hooks notifyCaptureDeviceFound only to log, attaches the folder as "Z40 (demo)" by "Quelt", and starts the proxy. That fixes the demo to one listener path. The new tests build a CaptureFacade straight from a FolderDeviceManager, so the proxy layer is in the way.

I will turn the function into demoCameraManager. It returns a FolderDeviceManager parented to the caller and drops the wincaptureproxy include. attach returns the device id, so I can log that id right away with no signal connection. The null returns stay the same. The caller in the app still needs a look: it must take the manager, probably hand it to the facade, and no longer call start(). A test should check that an unset or bad variable gives null, and that a valid folder gives one attached device named "Z40 (demo)".